Direct links in the pane come from the engine with their quotes percent-encoded, for example "R_Left=%27http://...%27". The link target then keeps the encoded "%27" around the address and is wrong. A %27 should count as a single quote, so the target comes out the same whichever way the quote arrives.

DirectLinkTarget takes everything after the first "=", caps it at 100 UTF-16 units with platform::FirstUtf16Units, and then drops single quotes. That only works when the quote is a literal apostrophe. The engine gives the pane's addresses with the quote encoded as "%27", so the wrapping quotes survive as text and the target is broken. I'll turn each "%27" into a quote before any of this runs, then let the existing find, truncate and strip steps work on the result. Doing it first matters. If I decoded after truncating, the 100-unit cap would count the three-character form, and a "%27" cut in half at the boundary could be left behind.

I will decode only "%27" and not run a general percent-decoder. Other escapes may belong to the target and should stay as they are. Decoding only "%27" leaves "%2527" as it is, not a quote.

Tests should check these cases:
- an encoded pair and a literal pair give the same target;
- a mix of the two works;
- a stray "%2" at the end is left alone;
- decoding happens before the length cap.